Rendering a file that holds a stream no renderer can show, such as a subtitle track in an MKV, keeps chaining decoders instead of leaving that stream alone, and the graph never plays properly. Such files should render, play to the end, and give no abort. A file of only subtitles should fail with a clear error.

In renderPad, when an output pad cannot be linked to an unconnected filter or a renderer, the code builds a fresh decodebin, adds it as a "Decoder" helper and links the pad into it. That is correct for a pad coming straight from a source. But a pad that already comes out of a decodebin is decoded as far as it goes. A subtitle stream from an MKV comes out as text that no renderer accepts, so this path puts another decoder on it. That decoder's output probably returns here and gets yet another one, again and again, and the graph does not play. The fix is to check whether the element that owns the pad was made by the "decodebin" factory and, if so, leave the pad unlinked.

I compare the factory name rather than the helper name, because that names the element's real kind. Source pads still reach the decoder as they do now. The test renders an MKV with video, audio and an SRT track. It expects exactly one Video Renderer, one Audio Renderer and one Decoder, EC_COMPLETE within the wait and no EC_ERRORABORT. It also expects that rendering a bare .srt file throws EDirectShowException. I still need to check which code raises that error when nothing gets linked.